The benchmark tool measures opening and saving through a hand-written path, not through the document's own code. Opening a book only opens the store, decodes the info rows and builds the cache. Saving skips the real save with its first-save backup. So the numbers do not match what a user waits for. The benchmarks should open and save books the way the program does. Saving should be measured on a book that has just been edited. The XML export and import should be measured too, from XML books that the book generator can optionally write. The user's own backup folders must never be touched.

Right now openToday calls cv::bench::openBook, and the helper assembles the book itself. It opens the data model store, unarchives the settings, accounts, actuals, currencies, brands and groups, and calls createCache. That skips whatever CV4Document::initWithContentsOfFile does beyond those steps, such as expanding the file into the working copy and setting up the system items. So "open_today" measures an approximation. The save benchmark has the same problem: it calls saveBook on an untouched document in a fresh temporary path. That never goes through writeToFile over the file the book was opened from. It also never pays for the first-save copy the program makes, and the book is never dirty, which is the normal case for a user.

For opening, I want openBook to go through the document: look up the type with CV4Document::typeForExtension from the suffix and hand the file to initWithContentsOfFile. That lets the same helper take .cvxf files, so the XML import is just the open benchmark pointed at book-N.cvxf. I'll factor the timed loop into openBookTimed(state, path), with openDocument and xmlImport as thin callers. bookPath gains an extension parameter that defaults to "cvv2". I'll rename "open_today" to "open", because it now means the whole open. For xml_export I reuse the opened document and call export_ into a temporary .cvxf. For that to work, cv-gen-book needs an --xml switch that writes the XML form next to the .cvv2 with the same base name. Each written file should be reopened and its balances checked, like the .cvv2.

For save, I copy the book into a temporary directory so the generated books stay unchanged. I open the copy as the program does and save over it with writeToFile(path, kTypeV2). Each iteration first makes an edit with the timer paused, so every save writes a dirty book. The edit logic already lives inline in commitEdit: random days over twenty years back from kLastDay with a fixed seed of 7, then the update matching the entry's kind, then accumulateAccount. I'll move that into randomEntries and editEntry and share them between commit_edit and save. The pool sizes stay 256 for commit_edit and become 64 for save. An empty pool skips with an error. I'll also report the file size as file_MB, since save time follows it.

The first save copies the opened file into the backups. In the benchmark that must not land in the user's real backup folders. So main points cv::backup::setFolders at Backup and Old under the temporary work folder and gives a fixed count of 5 through setCountSource. After the run it restores both, with an empty folder and a null source, just as it already resets the work folder. I still need to check that setFolders accepts a single empty string to mean the default.

Edge cases: the pool keeps references to the entries and replaces each one after its edit, so a later edit of the same slot builds on the current object. Save iterations that reuse the pool edit amounts again and again, which is harmless. If the copy fails or the book does not open, the benchmark skips rather than timing nothing. Without --xml the .cvxf is missing, and xml_import reports "the book does not open". That is acceptable, but the header comment should say the XML books come from cv-gen-book --xml.

To verify: the generator's balance check should pass on both the .cvv2 and the .cvxf when opened through the new openBook. After save, the backup directories under the temporary work folder should fill while the real ones stay untouched.